When a script starts music, a sound effect or a voice whose name points to no file, the engine plays the wrong audio. It plays the track or tone that was loaded earlier on that channel or slot, or it leaves the previous one running. A missing music file brings back the old track. A missing effect or voice replays the last effect or voice. A file that cannot be loaded should give silence instead: the channel stops, and the stale audio is not played again. The return values the script sees should not change.

At present uf_music_start calls SoundStreamOpen, ignores what it returns, then sets the volume and calls SoundStreamPlayFromMs anyway. uf_sound_start and startVoice call SoundSfxLoad on slot 0 or slot 1 and then SoundSfxPlay, and they also ignore whether the load worked. If the path names no file, the library never replaces what it held. The stream channel still has the old track and the tone slot still has the old tone, so the play call starts that again. A name that resolves to nothing may never reach the library at all. So I cannot count on the lower layer alone to clear the old state. The caller has to react to the failed open or load.

I am changing this in two places. In the sound library, sorn_streamOpen and sorn_sfxLoad should drop the old stream or tone before they try the new media. That way, a failed open leaves the channel or slot empty and does not hold the previous audio. In this file, I will check what the glue returns. If SoundStreamOpen fails, uf_music_start calls SoundStreamStop(channel, 0) and returns zero. It then skips the volume and play calls. The comment above it already says the result is 0 "whatever the glue answers", so the script-visible value stays 0 and only the sound changes. The effect and voice paths have the same shape. They differ only in the channel, slot, path and volume, so I will add a small helper, PlayEffect. It loads the slot and plays it on success, or calls SoundSfxStop on the channel on failure. This stops whatever the channel was playing, which fits "plays nothing".

Doing it only in the library is not enough, because an empty path may never get there. Doing it only here is fragile: any other caller of the glue would still replay stale audio. So I want both layers. Things that stay the same: the early returns (a bad channel or loop setting gives -1, and skip mode returns before anything is loaded), and the saved-music state written by setSavedMusic before the open is tried. The saved state still records the requested music even when it fails to open. That is probably fine for restore, but it is worth a look.

Tests belong mainly at the library level. After a failed sorn_streamOpen on a channel that had a stream, sorn_streamPlay should report kSornStreamNotOpen. After a failed sorn_sfxLoad into a slot that held a tone, sorn_sfxPlay should report kSornEmptyTone, and channels that were playing that slot should have stopped. A test at the userfunc level with a missing music or sound name would confirm that the stop is issued and the result is still 0.